The window description — its title, client size, push buttons, curtain halves and stacking order — lives in the paint plan header next to the painting operations. Code that only needs the window's frame must therefore pull in all of the painting plan. Move the frame description somewhere it can be used on its own. Also make it less verbose to build a plain fill operation.

Right now this header defines Widget and Frame beside PaintOp, PaintItem and PaintPlan. Widget holds a control's name, its geometry in whole logical pixels, its visibility, a caption and FontSpec for buttons, and an inner black rectangle for curtain halves. Frame holds a caption, width, height, the buttons and curtain vectors and a stacking list. Neither type depends on painting, yet anything that wants them has to include the whole paint plan. I am moving both into their own header, paint/frame.h, and including it here. PaintPlan probably still refers to Frame, so existing users of this header keep compiling without edits. I am not keeping duplicate definitions here, because two copies would break the one-definition rule. The new header needs whatever supplies FontSpec, which is probably platform/controls.h or window_view.h, and it needs string and vector. Any file that only wants the frame can then include the lighter header. I still need to check for such files.

Separately, I am adding a static PaintOp::fill(box, colour) that builds a Kind::fill op with the default plain_fill pattern and run of -1. It saves callers from writing the aggregate out by hand. A test should check that fill returns an op equal to the one built by hand, and that the defaulted equality on Frame and Widget still holds across the move.